When the loader answers an erase with a status byte that is none of its flash statuses, the master misreads it. A status of 0 counts as success, and others look like sensor exceptions. An unrecognised status should be its own error with readable text, since the pages may not be blank.

Today checkAnswer reads the erase status as a signed byte. It treats only 0x14 as success and returns any other value as the error code. So a status of 0 comes back as NoError, even though nothing confirms the erase. A status from 1 to 11 is reported as a sensor exception or a master verdict, and a byte of 0x80 or above turns into a negative code. The error-text table also has blank entries in the middle that the fuzz check has to allow for. The fix is to first ask whether the byte is a real flash status at all. If it is not, return a new master verdict, UnknownFlashStatus (12). If it is a status other than Complete, return it unchanged.

I also want to replace the bare 0x11, 0x80 and 0x14 constants with the shared Function, FlashStatus and exceptionFlag names from the protocol header. The ErrorCode enum and the error texts need to follow. The text table should end at 12, and flash statuses should get their names through flashStatusName. The fuzz target should pin down all three outcomes: an unknown status gives UnknownFlashStatus, a failed status passes through as it is, and Complete never yields either of those.